Across the window toolkit, the parameter that carries a control's or window's description is called `spec`. That reads oddly next to the things it describes, and it sits badly beside other code that already speaks of a control's "design". We want the parameter name made consistent everywhere a control is built from its description: the base control, the standard controls, the list box, add-on controls such as the link button, and the tests. Behaviour must stay exactly the same.

The list control's constructor takes a `const ControlSpec& spec`. From it the constructor reads parent, text, tip, number, vscroll, hscroll, format, hidden and disabled, then hands it on to the `Control` base. The factory lambda in `listControlFactory` also names its parameter `spec`. The base `Control` constructor, `createControl`, the button, label, entry, check, link-button and test-only controls all use the same name. So renaming only here would leave the list control out of step with the rest. I mean to rename the parameter to `design` in each of those places. The tests that hold a `WindowSpec` or the result of `buildWindowResource` in a local called `spec` get the same new name. I'll leave the type names `ControlSpec` and `WindowSpec` alone. Renaming types would spread into every caller and into the resource builders, and would be far more than a naming tidy-up calls for.

This is purely a rename, so the risk is a missed occurrence. A missed one would either fail to compile or, worse, pick up some other `spec` in an outer scope. Inside the list control's lambdas only `this` is captured, so nothing there refers to the parameter. The rename in the entry control makes one line longer, so it needs rewrapping. The existing tests should pass unchanged: opening a window, the first event being OpenWindow, controls posting their events, and a custom control type registering. No new test is needed beyond a clean build.